A data location that lies inside the program folder is saved as an absolute path, for example the program folder itself. When someone copies or moves the program folder, the copy keeps reading and writing the old folder's data, or it fails to find it. A location inside the program folder should be saved relative to that folder, so that the data moves with it. Absolute locations stored today must still be read correctly.

Today nativeToStoredPath produces the native spelling of the path it is given with a trailing separator. storedPathToNative gives nothing when the text is not absolute on this system, so a relative text cannot be read at all. I want a second overload of storedPathToNative that takes the program folder as base. It trims surrounding blanks and treats "." or "." followed by a separator as below base, normalising the joined result. Any other text goes to the existing overload, so old absolute entries keep working. For writing, storedPathText computes lexically_relative between plainFolder forms of both paths. plainFolder drops dot steps and the trailing separator, so that "dir/" and "dir" compare equal. An empty result, or one starting with "..", means the folder is outside, and it falls back to the absolute text. "." becomes "./" or ".\\". I choose a lexical comparison over canonical() because the stored location may be missing or unreachable, and canonical() would fail there.

Callers still need updating. SetStorageLocation and the default written at start-up should store the relative text, and the readers should pass programDir as base. Tests should expect "./" in the settings file for user 1. They should also expect "./" in the CLI listing and after the take-over from the previous version.